Port failures reach the link layer only as bare integers such as -1 or 0, so the system's cause and the failing operation are lost. Waiting for an answer is done by polling, so a late answer is picked up only at the next poll, not the moment it arrives. Failures should carry their cause and which operation failed, and the wait should belong to the port. The fuzz harness must keep driving the reworked scripted port.

This harness decodes the input into a script for the scripted test port. A 0 byte scripts an empty read, 0xFF scripts a failure, and any other value n delivers up to n following bytes. It builds the port with a pointer to the fake clock and scripts failures with Fail(-1). Both uses depend on the old integer-status port. Once the scripted port takes the clock by reference and reports failures as structured results instead of raw ints, passing -1 no longer makes sense. I let the port pick its own default failure with Fail(), and I pass the clock by reference.

The byte decoding stays the same. So does the low bit choosing pass-through and the upper seven bits setting a receive size of 0..127, so existing corpora still reach the same paths. Failures are still scripted, so the error paths of the new fault reporting stay fuzzed. I should check that the fuzzer still builds and runs over its corpus once the port types change.